The preview pane's state binding carries two identical copies of the "redraw only if the selected app is among the changed IDs" logic: one for feed-state changes and one for release-index changes. This is a refactor. Keep one definition of that filter and use it for both signals, so they cannot drift apart. Redraw behaviour must not change.

In `bindState`, `feedStatesChanged` on `LibrarySession` and `releaseIndexesChanged` on `WindowState` both pass a vector of app `UUID`s. Each connection has its own lambda that reads `m_state.selectedAppID()`. If the selected ID is present in that vector, the lambda calls `m_updates->mark()`. The two lambdas are copied word for word, and the comment above them mentions only the feed. A later tweak to the filter, for example how the selection is looked up, could easily land in one copy and miss the other.

I'll define one local lambda next to the existing `changed` lambda, capturing `this`, and connect both signals to it. I'll also update the comment so it says the feed and the release both matter here.

I'm not adding a member slot. The logic is local to this binding, and a named lambda keeps it next to its sibling `changed`. The connections still use `this` as context, so teardown works the same as before.

Edge cases stay as they are. With no selection, or a selected ID outside the list, nothing is marked. An empty list marks nothing.

A test should emit each signal twice. With an ID list that includes the selected app, the pane gets marked. With a list that leaves it out, it does not. Other signals should still mark unconditionally.